After the advanced options dialog refuses a value, it stays open but no longer modal. The user can then start a Run from the main window while that dialog is still open. The analysis reads the iteration count and the random seed repeatedly and gives control back to the event loop while it works. An OK pressed in the dialog during a Run can therefore change those settings partway through, and one power table ends up built from two different settings. The settings should stay fixed for the whole Run. The dialog should take input again once the Run is over.

Today cmdRun_Click validates the matrix, turns it into types, hides the main window, shows the progress window and calls Kernel. Nothing stops other top-level windows from handling input meanwhile. An frmAdvanced that stayed open after a refused value has a live OK button, cmd1. The analysis reads Settings::IterationCount and Settings::RandomSeed at each library call and yields to the event loop between calls. An OK pressed in that gap therefore writes new values partway through the Run, and one power table gets results computed under two settings. This is the root cause: the options dialog can still accept input while a Run is in progress.

One option is to snapshot the settings at the start of Kernel and pass them down. That would touch every library call that reads the globals, and it would also let the user "apply" values that silently have no effect until the next Run. Another is to make the dialog modal again after a refused value. That changes the existing dialog behaviour and may be intentional as it is. The least invasive fix is to disable every open frmAdvanced for the length of the Run. I'll write a small RAII holder in an anonymous namespace in the frmMain run code. It walks QApplication::topLevelWidgets, disables each enabled frmAdvanced it finds, and re-enables them in its destructor. Placing it just before hide() means it covers the whole analysis. It also releases on every exit path, including the shared failure handling that cmdRun_Click routes errors through.

Edge cases matter here. A dialog that was already disabled for some other reason must not be re-enabled afterwards, so I only record dialogs that are enabled at the start. A dialog could also be destroyed during the Run, so I keep QPointer rather than raw pointers and skip null ones. The holder should be non-copyable so that two of them cannot fight over the same dialogs. Validation and type conversion happen before the holder exists, which is fine because they do not yield to the user.

The test builds a frmMain and fills a runnable 3 by 4 matrix. It fixes Settings::IterationCount at 3000 and RandomSeed at 5. It then opens frmAdvanced, enters 0, and clicks OK. That should give the "Error 01: Number of iterations must be an integer greater than 0." message and leave the dialog visible. It then types 5000 and 9 into the dialog. An event filter on the progress window fires on Show. It records whether the dialog is enabled and clicks cmd1, standing in for a user pressing OK mid-Run. The filter also counts shows, so the test can confirm the progress window appeared exactly once.

The test should pin down the following points. The dialog is disabled during the analysis. The settings are still 3000 and 5 after the Run. The dialog still exists and is enabled again. A later click on OK does apply 5000 and 9. Finally, the test restores the message handler and resets both settings so it does not leak state into other tests.